Some system calls here fail outright when a signal interrupts them: a handler installed without restart, or the process being stopped and continued. Opening the temporary file, the target, the folder to flush, or the file for its ACL then reports a failure. These calls should simply be retried.

Today, `openInput`, `readInput`, `readInputAt` and `writeNative` each carry their own small loop that repeats the call on EINTR. The opens in `createTemporary`, `flushFolderOf`, `readAclOpened` and `examineTarget` have no such loop, so an interruption there becomes a spurious failure. I could copy the loop into each of these sites, but the existing copies already differ in shape. Instead I'll put one template next to `descriptor` and `folderOf` in the shared header. It repeats a callable while the result is -1 and errno is EINTR, and its return type follows the call, so it works for both `int` and `ssize_t`. The header then needs `<cerrno>`.

Callers that read errno afterwards, like `createTemporary`'s EEXIST check or `examineTarget`'s ENOENT check, still see the last attempt's errno. Retrying an `O_EXCL` open is fine, because EINTR means nothing was created. I leave `close` alone, since repeating it after EINTR could close a reused descriptor. Whether `fsync` in `flushToDisk` and the stat calls need the same treatment still needs a look. A test could install a handler without SA_RESTART and fire it during a blocking read from a pipe, then check that the read still returns the data.